The Thread test file is split up by banner comments such as "// ---- basic schedules" and "// ---- stuck runs, quitting, errors". These headings no longer fit the tests under them and drift as tests move around, so readers get a misleading map of the file. Please drop the banners. The tests must keep behaving exactly as they do now.

There are four "// ---- ..." divider comments in this test file: basic schedules, paced schedules (with a note that timing is checked with generous bounds only), stuck runs/quitting/errors, and priorities and the pool. They group the TEST(Thread, ...) cases by theme. The test names are already long, descriptive sentences, such as WaitIdleOrRestartAbandonsAStuckRunToAFreshWorker and BelowNormalReallyLowersTheWorker, so the banners add little. They also go stale: SuspendParksAtTheNextStepUntilResumed sits under the "paced schedules" heading, and WaitingFromItsOwnTaskReturnsAtOnce sits under "stuck runs".

I could reword the banners or move tests to match them, but that keeps a structure that has to be maintained by hand. Removing them, along with the blank line each one leaves behind, is simpler. The only real loss is the note about generous timing bounds. That intent probably belongs next to the timing assertions themselves, and I should check whether a comment is already there. This is a comment-only edit with no behavioural change, so no new test is needed. The existing suite should still build and pass unchanged.